Recording goes only through SDL, and SDL 2.26's PulseAudio driver can end the whole process when the sound server has no speaker. The current guard only checks this at start-up, so it misses a speaker going away while the program runs. On PulseAudio or PipeWire setups we want to record from the server's default microphone without risking a crash. SDL should remain the fallback when no such server answers, or when SDL_AUDIODRIVER names other drivers.

Right now the Linux desktop program and the harness both build their microphone with make_sdl_audio_input. That input asks pulse_default_sink once, when SDL first starts. Only if the server reports no default sink does it steer SDL away from its PulseAudio driver. That driver keeps a thread for the life of the subsystem and copies the default sink name without checking it. So a speaker that disappears later still ends the process. One check at start-up cannot protect against that.

I'll add a single factory that both programs call, and I'll change the desktop program's include and call site to use it. If SDL_AUDIODRIVER names non-PulseAudio drivers, SDL records with them. Otherwise, if a PulseAudio-compatible server answers, libpulse records from its default source. If no server answers, SDL records with any driver except PulseAudio. I'll also drop the PulseAudio driver from SDL completely.

I'm choosing to decide again at every has_default_device instead of once, so a server that starts or stops mid-run is followed. The cost is that this call can block for about a second. pulse_sources replaces pulse_default_sink and reports three things: whether the server answered, whether a real microphone exists (a sink's monitor does not count), and the default source's format.

Tests should pin down a few cases. With SDL_AUDIODRIVER set to pulse only, SDL is left with an empty driver list and so has no device. A server with only monitor sources counts as having no microphone. A server that appears after start-up is picked up at the next has_default_device.